A recording currently stores whatever screen coordinates and sizes the windowing layer reports, and a replay accepts any value that fits an int. A file edited or damaged to hold extreme pointer, window-origin, event or screen-size values can push replay arithmetic into overflow; the sanitizer build aborts on such values. I want coordinates no display can report to count as a corrupted record when a replay reads them. Values at the edge of what a display can report should still replay cleanly. Recordings should never hold anything out of that range.

Today `RecordingBackend` copies whatever the inner backend returns from `ScreenSize`, `SurfaceOrigin`, `PollEvent` and `PointerPosition` into the record and hands the same values to the program. On the read side, the pair decoder only checks that values fit in 32 bits. Screen sizes are taken as any signed number, even negative. An event's window-relative x and y are built by adding the origin offset through `uint32_t` wrap. A value near `INT32_MAX` is legal to the reader, but any later sum on it can overflow.

I'll put one range in the shared header: a check for readers and a clamp for the recorder, both bounded by the maximum screen coordinate. The recorder clamps each value it receives before recording it. Screen sides are also floored at 0. The program is given the clamped value, not the raw one, so replay still sees exactly what the program saw. Rejecting large values at record time instead would break a live session over a quirky display. The reader then rejects anything outside the range, and negative screen sides. For events, I compute the relative position as an unsigned sum of the screen position and the offset, then range-check the result as well as the screen position. A hostile delta then wraps into an out-of-range value instead of overflowing.

Tests should edit a real recording after its first click. Beyond-range values for pointer, origin, screen and event must exit with status 2 and report "corrupted record". Exact edge values must replay with status 0 or 1. The codec sample's far-off-screen pointer has to move inside the range.